The voice button's handling sits in the voice read-out code. That code cycles the voice setting, picks the indicator colour and writes the setting back. Storage code should not own a button's behaviour, and the front end should not need its own call just to colour one indicator.

I want the voice button handled with the other UI commands, and the indicator shown through the front end's ordinary way of styling a control. The button must behave exactly as it does now: the same cycle, the same colours, the same saved setting.

Today the read-out file holds a small table, kVoiceSettings. "ON1" shows light yellow (0x00C0FFFF) and goes to "ON2". "ON2" shows light green (0x00C0FFC0) and goes to "OFF". Any other value, "OFF" included, shows black and becomes "ON1". CycleVoiceMode steps the mode, calls the dedicated ShowVoiceIndicator, writes SOUND_SW under SOUND, and focuses the input. None of this is about reading results aloud, and it pulls SettingsFile and button concerns into storage. The data file buttons are leaving the storage layer in the same way, so this is one move.

I will take the table, the colour lookup, ShowVoiceIndicator and CycleVoiceMode out of this file and drop their declarations from the header. I could keep them here and only swap the front-end call. That would still leave button logic in storage, so I prefer to rebuild them on the UI command side. The indicator will probably be set as the background of Label1 through ShowLook, which is what the updated test frontend records.

The edge cases are worth keeping exactly. An unknown or empty stored value must still show black and cycle to "ON1", and "OFF" must not appear in the table. The test should pin down the full ON1, ON2, OFF, ON1 cycle and the colour recorded at each step. It should also check that SOUND_SW is written with the new value each time, and that an unrecognised starting value yields black and then "ON1". Callers of the removed functions still need a look so they point at the new command.